When the workbench talks to its client through redirected standard handles (pipes rather than a console), a program started on a pseudo console can end up using the workbench's own standard input and output instead of the terminal. It can then swallow a request line meant for the workbench, or write its output into the workbench's replies and corrupt the protocol. A program on the terminal must read only what is typed into the terminal and print only to it, whatever the workbench's standard handles are. This needs a regression test. The Wine skip in the existing echo test should also describe the real gap.

The existing pseudo console test starts the interpreter, types a command into the terminal and reads back until it sees the done marker. Under Wine it skips only when `GetConsoleMode` fails on the workbench's own standard output. The skip message says Wine hands the pseudo console's program the workbench's own standard handles when the workbench has no console. That condition is narrower than the real behaviour. Under Wine the program gets no standard handles on the pseudo console at all, so the test cannot pass there whether or not the workbench has a console. I am making the skip unconditional under Wine and naming the gap in a shared message constant so later tests can cite the same reason.

The real concern is the Windows case where the workbench runs with its standard handles redirected to pipes, as it does when it answers a client through stdio. If the spawned program inherits or is pointed at those handles, two things break. A pending request line such as a `stop_terminal` call can be consumed by the child. The child's output can also land in the workbench's reply stream. The spawn path has to give the program the pseudo console's handles and never the workbench's. That part of the spawn code still needs a careful look. The test should pin the behaviour from the outside.

For the test, I am adding a small RAII helper that creates two anonymous pipes. It uses `SetStdHandle` to point the workbench's input at one read end and both output and error at the other write end. The saved handles are restored in the destructor, because later tests in the same process must not inherit the redirection. The helper can write a line into the workbench's input and report, through `PeekNamedPipe`, how many bytes are still unread in that input and how many bytes sit in the output. `PeekNamedPipe` suits this because it does not consume anything and does not block.

The program is `cmd.exe /d /c "set /p line= & set line"`. It reads exactly one line, echoes it through `set line`, and exits. I send the request line into the workbench's input before spawning, then type `typed\r` into the terminal. If the handles are right, `set /p` reads "typed" from the console and the process ends. I wait up to 30000 ms for it through `OpenProcess` with SYNCHRONIZE. The test then asserts that the input pipe still holds exactly `call.size()` bytes and that the output pipe holds zero. If the child used the workbench's handles, it would have eaten the call line and written `line=...` into the output pipe, so both assertions fail together.

Draining matters in this test. The pseudo console may stall if nobody reads its output, so a jthread reads and discards until the reader returns an error or zero. For that thread to finish, the reader must stop waiting once the Pty goes. This is why the reader now uses overlapped reads and a shared release state, and why the test ends with `program->terminate()` followed by `*pty = Pty()`. Resetting the Pty before the jthread's destructor joins lets the drain loop see the close and return zero. Otherwise the test could hang at scope exit. Because the redirection object is declared after the thread, its destructor restores the standard handles before the join.

Edge cases remain. If the spawn regresses, the child may block on `set /p` reading an empty workbench pipe after consuming the call line. The wait timeout keeps that from hanging the suite. Under Wine, the child probably sees no standard handles, so it neither reads the call nor prints. That case likely passes trivially rather than proving much, but it does not contradict the assertion.